The test that checks Return in a calculator field gives the same results as clicking the button keeps its own list of inputs for every window: field values plus the button presses that later steps depend on. That list repeats what the project's worked examples already state, so the two can drift apart. A changed example would leave this test running on stale inputs without any warning. I want the test to take each window's inputs from the worked examples, so there is one source of truth and the test always runs on the values the examples document.

Right now the Return-key test carries a hand-written kWindows array. Each entry pairs a window name, Form2 through Form16, with a setup list. A setup list mixes field assignments like "Edit1=465" with bare presses like "Button1" or "RadioButton1". WindowNamed scans the array and returns a pointer to the matching entry. The two slots that prepare a window then call RunSteps with that entry's setup before they compare what Return produces against the recorded results.

The trouble is duplication. The same inputs, in the same step syntax, already live in the worked examples that Examples.h exposes through WorkedExamples(). Each example names its window and its setup. The test copy is a second statement of those facts. It has no link to the first, so editing an example silently leaves this test on old values. The picture test is being moved the same way: its assets now come from the calculator table through PicturesShown rather than a literal list. So the direction is to derive test data from the project's own tables wherever one exists.

I'll replace the array and WindowNamed with SetupOf(window). It walks WorkedExamples(), keeps the examples whose window matches, and appends their setups in order. The alternative I considered was taking only the first example per window. I reject it because a window's handlers may need values that only a later example sets or presses, for example the remembered results Form11 and Form13 get from their first buttons. The old comment says these inputs are ones with which "every button of the window computes". Concatenating all examples is the closest match to that meaning.

Concatenation has consequences I need to keep in mind:
- If two examples of one window assign the same field, the later value wins, because RunSteps applies steps in sequence. That is acceptable here, since the test only needs a state in which every button computes, not a specific example's figures.
- Repeated button presses run their handlers again, which should be harmless but may raise extra message boxes. Those boxes are collected and then discarded with boxes->take(), as before.
If a window has no entry in kWindows, the old code would dereference a null pointer. SetupOf instead returns an empty list, and the window's buttons would then likely fail or compare unhelpfully. I should probably check whether every window the test iterates over has at least one example, and consider asserting a non-empty setup so a gap fails loudly rather than subtly.

Nothing else in this test needs restructuring. kRewrittenCaptions stays as it is, the results_ map and the comparisons are untouched, and besides SetupOf the file only gains the Examples.h include. I still need to check that WorkedExample's setup is a QStringList, or something that += onto one accepts, and that window is a C string comparable with QLatin1String. The old table used that form, and I'm assuming the new struct keeps it.

For verification, the existing comparison of Return against click results on every button is the real pin: if the example-derived setups leave some button unable to compute, that slot will show it. Beyond that, a check that every window with buttons under test yields a non-empty SetupOf would catch a missing example directly. I'd also like a run of the examples' own test, if one exists, to make sure the shared setups still hold their expected figures after any later edits.